The merge command decides separately, at three points, whether the existing map is also the output: when building the input list for the clash check, when deciding which outputs the statics may be replaced by, and when wording the closing summary line. It should decide once, before anything is written, so the clash check, the statics rule and the "from <map>" wording always agree for a single run, even after the output has been written.

RunMerge calls IsSameFile(existingPath, output.FileName) near the top, to leave the existing map out of the inputs when it is also the output. It calls it again further down, inside the statics handling, to keep a local inPlace, and a third time when building the summary's " from " suffix. That third call comes after the merge has written its output, so it asks the filesystem about a path whose state this run has just changed. Whether the answer can flip probably depends on how IsSameFile compares files and how the output is written, which I still need to check, but nothing here calls for a fresh answer. The question belongs to the run's setup, and each later step should use the answer the clash check relied on.

So I compute a const bool inPlace once, at the first call, and use it in all three places. I drop the inner declaration so it no longer shadows the outer one, and I replace the ternary in the summary. The statics rule stays the same: with inPlace it starts from an empty list and skips "the statics file" among the outputs, and otherwise it treats the new statics as inputs. A test should run an in-place merge and check that the summary has no " from " part. It should also run a merge written elsewhere and check that it names the existing map, and that the clash checks keep behaving as before in both cases.